The test that checks a model's hook path against its inlined probe code never flushes the code cache. So it never covers the situation fence.i creates: every static instruction is new to the code cache while the models keep their table state. The load value predictor now keeps per-instruction state in decoded instructions and updates its key map lazily. A flush is exactly where the two paths could drift apart, in statistics or in registers. I want the comparison to also hold across occasional flushes and across rapid ones, including an associative table small enough that entries are taken over regularly.

Today ExpectSamePaths builds a HookPath and an EmittedPath for the same settings and feeds both the same event stream. Every 4096 events, and at the end, it compares their statistics and register files. Each path owns a Program whose code cache is decoded once, at construction, from kCode. The emitted path translates each site once and keeps that code in code_. Nothing ever discards decoded instructions, so the engine's behaviour after fence.i is untested. That matters more now. For loads keyed by instruction, the associative predictor keeps a word in the decoded instruction naming its entry (index plus one, zero for none). PredictMissedInstruction reads that word: nonzero means the named entry was taken over, and it allocates. Zero sends it to FindOrAllocate. Takeovers of instruction-keyed entries are only noted (unmapped_) and folded into the key map at the next search. After a flush every word is zero again while the table still holds the old keys, so the lazy map and the cleared words have to agree.

I give both Program wrappers a Flush. It calls the code cache's Flush and then decodes the run again from kCode, as the engine does after fence.i. HookPath simply forwards to it. EmittedPath must also clear code_, because the translated code embeds addresses of the old decoded instructions' words and must not run again. Clearing code_ leaves free_ alone, so each re-translation lands after the previous code and the buffer fills faster. I raise kCodeBytes from 8 MiB to 64 MiB rather than add reclaiming logic to a test harness. The probe also now emits shared code that sites call into, and that calls out through EmitSharedCallOut. EmittedPath therefore has to call the probe's EmitSharedCode once, right after the trampolines and before free_ is taken, so every site can reach it.

ExpectSamePaths gets a flushEvery parameter, defaulting to 4999. At that default every existing caller flushes a few times per long stream without its meaning changing. Flushing happens before running event i when i % flushEvery == flushEvery - 1, on both paths together, so they always see the same state. I pick a value coprime with 4096 so flushes do not sit right on the comparison points and state has time to diverge before being checked.

For the associative test, 3 entries means constant takeovers and 512 means none. Neither exercises the interesting middle: after a flush, a load searching the key map finds only a few takeovers since the last search, and those exist only in the notes. Eight entries gives takeovers now and then, so I add 8 to the loop over entries.

I also add one dedicated run with flushes in quick succession: every 61 events over 30000 events, with settings that are probably depth 1, keyed by instruction, associative, eight entries. Frequent flushes mean many loads arrive with a zero word and go through FindOrAllocate. That call must first take the notes into the key map, or it would find a stale key and disagree with the hook path.

The test should pin down identical statistics and identical register files between the two paths at every check, including right after flushes. Because Predict now counts into the pc's copy of the outcome counts, the summed statistics must still match the hook path. A mismatch in any of these cases would point to the notes, the word protocol or the shared code.